Copying a large file to a slow USB stick gives no sign of life: the terminal shows the file's name and then nothing until the copy ends, so there is no way to tell how far it is or whether it has hung. On Windows, Ctrl+C, Ctrl+Break or closing the console during such a copy does not stop it; lisko waits for the whole file first. A slow copy should show how far it has got beside its name, and a quick one should not. The screen should end exactly as it would without these notes. On Windows, a stop should take effect at once and still leave no temporary file behind.

Today a Windows copy goes through CopyFileA, or CopyFileW when the code page cannot spell a name, with fail-if-exists set, into a temporary file of the form .lisko-PID-N.tmp. The console control handler, stop_on_control, records stop_asked under a critical section. If a copy holds the temporary file, the handler sleeps forever. Once CopyFileA returns, release_temp deletes the file, and copy_file calls ExitProcess with kStopped. This is correct, but CopyFileA can neither be interrupted nor report progress, so a stop waits for the whole file and no one can see how far it is.

CopyFileExA and CopyFileExW fix both problems. Their progress routine receives the bytes done and the total, and they take a cancel flag that the handler can set. With only COPY_FILE_FAIL_IF_EXISTS they copy as CopyFileA does, so attributes and everything else CopyFileA carries over are kept. I could write my own read/write loop, as the POSIX side does, but that would give up what the system copy preserves. The progress routine, on_progress, checks the cancel flag first and returns PROGRESS_CANCEL when it is set. Otherwise it passes done and total to whatever report_copy_progress installed, if anything, and continues. Checking the flag first means no note is drawn after a stop.

The stop machinery now has a second user, the progress routine, which needs the cancel flag. So I am moving the handler, the temporary name, release_temp, stop_was_asked and the final exit into a file of their own. That file will expose start_stop_handler, temp_file_name, copy_cancel_flag and end_if_stopped. Every use of temp_name here becomes temp_file_name(): in name_temp, in the code-page conversion, in flush_temp and in the MoveFileExW. The file's header comment should simply point to where stopping lives. The handler itself probably sets the cancel flag before waiting, but I still need to check how it behaves against the copy's claim on the file.

Edge cases matter. A cancelled copy fails, so copy_to_temp returns false and a reason is built. But copy_file calls end_if_stopped before returning it, so that reason is never printed, and the temporary file must already be gone at that point. A stop that lands after the copy but before the move is still caught by the existing stop_was_asked check before MoveFileExW.

The caller also needs to know what a successful copy did, so it can show a rate and skip the note for a kept file. copy_file will take a CopyDone that is cleared to not kept and zero bytes. copy_or_keep sets kept when keep_if_same holds. Otherwise it sets bytes to the source size before copying. The bytes value is only meaningful when the copy returns null, which matches the header's wording. The shared header also gains errors_to_terminal, terminal_columns_left, show_beside_cursor and the progress hook. The POSIX side implements these with TIOCGWINSZ and escape sequences, and returns no columns under TERM=dumb.

Tests should establish several things. On a terminal, a slow copy shows a note, and a quick copy of a small file after it does not. Rendered through a terminal emulator, the final screen at 80 and at 40 columns should match the run under TERM=dumb. On Windows, a test should check that a stop during a slow copy ends the process well before the copy would have finished, with no .lisko-*.tmp left in the target folder and the old target intact.